The cell conversion tests still install the layout cache and the popup opener through process-wide scoped globals. Converters now take these from the host the request runs in, so the tests must supply their doubles through that host. Otherwise they do not test the host-based path and could leak state between tests or programs.

The frequency and tone test fixtures build a ProgramState and install their cmcFCache and RecordingPopupOpener with ScopedLayoutCache and ScopedPopupOpener. Both of those set process-wide slots. Their With helpers only point the request at the cell and the overlay table. Now that converters read the layout cache and popup opener from a per-request host, the doubles must sit in the host the request carries. A global slot is the wrong place.

I am replacing the old guards with ScopedHostPart, bound to state.host.layouts and state.host.popups, and I am dropping the LayoutCache include in favour of CellHost. In each With I call state.Run(q.r), which probably attaches the state's host, and maybe its image, to the request before the converter sees it. The guard members are declared after state, so state.host already exists when they bind to it. The key and list test files that use no ProgramState get their own CellHost instead, and their helpers set the host on each request. The tests should show that a pick or key still reaches the recording popup opener and uses the cache. They should also show that a request with no host layouts still fails as it did before.